The durability check that repeatedly kills and restarts worker processes is flaky and hard to diagnose. A failure report says only what went wrong, not which cycle, worker kind, seed or fault caused it. The parent sometimes reports "the worker did not end" for a worker that had in fact already exited by itself. The lock check ignores the database lock. The restored document does not refill product stock. Each export round writes a large file, which makes runs slow. I want reliable, reproducible failures that say exactly where they happened, and a check that also confirms the database lock is released.

Today `fail` prints a bare reason and exits. When a cycle goes wrong I cannot tell which worker kind, seed, cut point or kill delay produced it, so reproducing it means guessing. `runWorker` already has all four values, so the simplest fix is a file-level `context` string. `runWorker` fills it in before it starts the process, and `fail` appends it in parentheses. Threading the values through every `fail` call would touch many call sites for no gain, because a run only ever has one active worker.

The spurious "did not end" has a concrete cause. After the kill branch, or after `waitForFinished(killAfterMs)` returned true, the code calls `waitForFinished(120000)` unconditionally. That call answers false for a process that has already finished, and the worker can exit on its own right as the kill is sent. So the second wait has to be guarded by `process.state() != QProcess::NotRunning`. If the worker really does hang, I kill it, wait up to 10 seconds, and include the last 300 characters of its stdout in the failure. That way the report shows what it was doing. I also swap the raw `::kill(pid, SIGKILL)` for `process.kill()`. On Unix that sends SIGKILL too, and it keeps QProcess's own bookkeeping consistent instead of going around it with a pid that may already be stale.

`checkLocksReleased` only probes `business.lock`. The store probably also holds a lock on `business.sqlite` itself, through `ExclusiveFileLock::tryAcquireDatabase`. A killed worker that left that one behind would go unnoticed until a later cycle failed somewhere confusing. I acquire it, fail with a distinct message if it is still held, and release it, the same way the lock-file probe works. It is still worth confirming that `tryAcquireDatabase` uses the same mechanism the real database code uses, so the probe is meaningful.

`restoredFrom` describes what a restore puts in place. If the restore logic refills stock, the expected document has to set each product's `stock_quantity` back to `kStock` as well as clearing sales. Otherwise every comparison after a restore diverges. I should check that the worker's restore really does this rather than only assuming it. Shrinking `exportBytes` from 4 MiB to 1 MiB of filler keeps the header and trailer checks intact: a torn or mixed file is still detectable by its marks. Each round gets much cheaper, which also shortens the window in which kill timing gets noisy.

For testing, a deliberately hanging worker should produce a failure that names the seed and includes its output tail. A worker that exits just before the kill must no longer fail. A worker killed while holding the database lock should trip the new message. A cycle with a restore followed by checks should pass with the refilled stock.